The model-stage tests still drive the computation through the shell's pipeline entry point. That entry point is going away in favour of an engine-level computation that names its climate file and takes options explicitly. The tests should exercise that engine computation instead, so they keep testing what the program actually runs.

This test fixture writes the climate text into a scratch directory and changes into it. It then calls RunPipeline(state_) from shell/pipeline.h and recomputes the critical humidity and humidity ratio from the resulting ModelState, to compare against the tables. The computation now lives in engine/computation.h as RunComputation. That function takes the state, a ClimateFile naming the input and a ComputationOptions, and other callers in the project already use it. So the fixture should include the engine header instead of the shell one and call RunComputation(state_, ClimateFile{kClimateFileName}, {}).

Default options are enough here. This test needs no progress reporting or decimal-separator setting, and it does not inspect the failing stage, so no ComputationStage pointer is passed. I keep the scoped working-directory change as it is. I am probably passing the same file name the pipeline used implicitly, so the stage comparisons should hold unchanged. The test stays the pin: the recomputed tables must still match what the stages produce.